When haruvi is started from a shell with a relative path, the path is not reliably resolved against the folder the user launched it from. This applies to the file to open, the screenshot output path, and the HARUVI_INI and HARUVI_ARCHIVERS environment variables. Once the window starts browsing and changes its working folder, a relative name can point somewhere else or nowhere. An unquoted file path containing blanks arrives as several arguments and does not open either. Relative names should mean the launch folder, and a blank-containing path passed unquoted should still open the file.

RunProgram currently passes the parsed StartOptions through with relative entries unchanged. I take it that later code, once the window moves its working folder, resolves them against whatever folder is current at that moment. The fix is to capture the working folder at the start, after the version and usage early returns and before anything else can move it. I read it with getcwd into a buffer that doubles on ERANGE. On any other error I return an empty string, and in that case the environment variables are left alone. I then make everything absolute right away. Setting a fixed working folder would not help, because the window needs to move around while browsing.

MakeStartPathsAbsolute goes in the public part of the file and is declared in the header so it can be tested without a display. It leaves empty and slash-led paths as they are and joins the others onto the folder with bridge::Join. The folder comes from bridge::FromDisk so that non-UTF-8 bytes survive. For the file arguments, I first try all of them joined with single spaces, since that is what an unquoted path with blanks turns into. If that names nothing, I take the first single argument that exists. If none exists, the joined form stays, so the later error still mentions something sensible. In every case the list becomes one entry. The environment variables are rewritten with setenv as byte strings, and only when they are set, non-empty and not already slash-led. That runs before anything reads them, probably including the settings load.

Tests should cover these cases: an absolute path is kept; a relative screenshot path is joined; several words that join into an existing file become that one file; words that do not join into a file fall back to the first word that exists; nothing existing leaves the joined path; an empty list stays empty. Collapsing to a single file changes behaviour for anyone who passed more than one file, so the code that consumes file_args still needs a look.